Saving a crop as a favourite gives no visual feedback. The file just appears in the favourites with nothing tying it to the crop the user was looking at. The written crop should fly from where it was shown, either the crop rectangle or the result preview, into the view mode's favourites box, and only then join the favourites. This makes it clear where the favourite went.

At the moment, when the save worker in doFavorite reports kDone, the callback calls m_host.addFavoriteFile with the path and thumbnail straight away, and then returns to view mode. I'll swap that call for a helper that takes the path, the thumbnail and r.croppedImage. The helper adds a temporary image view to the host's popup parent view. A repeating timer moves and scales that view, easing from the source rectangle into the box the host reports through a new favoriteBoxFrameInWindow. The host has to implement that new method. If there is no parent view or no picture, the helper falls back to the immediate add, so the favourite is never lost.

The new view and timer are members and can outlive a save, so the destructor has to clean them up. It stops the timer if it exists and removes the animation view from its superview, next to the existing teardown of the pop menu and monitors. A test should check that the favourite is still added when the animation is skipped. It should also check that destroying the controller while the animation is running leaves no view behind and no timer firing.